PrepareRequest and PrepareLargeRequest in CPrtUtil each carry their own copy of the same steps: pick the live record or the closed fallback, zero it, set the Oid and Length, and hand back its data buffer. The two copies can drift apart when either is edited. I want a single shared routine for these steps so both stay in step, with no change in what callers see.

Right now each Prepare method picks a pointer, using m_pRequest or m_pLargeRequest when it is set and otherwise the matching global fallback (g_closedRequest or g_closedLargeRequest). It then memsets the record using sizeof of the pointed-to type, writes Oid and Length, and returns Data. Only the record type differs between the two, so a small template in the anonymous namespace that takes the record by reference fits. The "sizeof record" there still gives the full struct size because the parameter is a reference, not a pointer. A base class or a void-pointer helper would make the sizes harder to keep right.

Both arms of the conditional are lvalues of the same type, so the result binds to the non-const reference and no copy is made. I need to confirm std::memset is already available through <cstring>. Tests should check that after each call the chosen record, live or fallback, is fully zeroed apart from Oid and Length, and that the returned pointer equals that record's Data.